Typing a comma in a parameter edit, for example "0,08" or "10,000", should not produce a number like 8. When an entry contains a comma, the edit should be rejected with a beep and should go back to the value it held before the user changed it.

Today each parameter edit gets a key filter that lets only NumericKeys() through, so a comma never reaches the text. Someone who types "0,08" with a decimal-comma habit, or "10,000" with grouping, gets "008" or "10000" instead. CheckParameterRange then reads that as 8 or ten thousand and checks it only against its range. That can pass silently, or it can be clamped to something unrelated to what the user meant. Simply keeping the comma blocked hides the mistake. So I'll let the comma through the filter and refuse any text containing it when the edit is left.

On refusal, SystemStep beeps and restores the text. To restore it, I'll record the edit and its text in ParamEditEntered. If the edit being checked is not the one recorded, I fall back to the registry's ParamText. The restored text then goes through the usual range check.

The tests should cover A104 "0,08" restoring "0.10", A108 "1,5" restoring "20.0", and A112 "10,000" restoring "3000", each with one beep.